When the main window is resized very small, the control panel, the picture and its scroll bars can be squeezed out of sight, so controls stop being reachable. However small the user makes the window, the panel, a corner of the picture and both scroll bars should stay visible and usable.

Right now the FrmMain constructor builds the menus, panel and status bar, then sets up the drawing surface. Nothing sets a lower bound on the size of client_. A user can drag the window down until the panel fields are clipped and the scroll bars vanish, and then there is no way to scroll to the rest of the picture. I could try to adjust the layout on every resize, but a minimum size on the client area is simpler: Qt then limits how far the window can shrink. The width has to fit the panel, a strip of picture and the vertical scroll bar. The height has to cover whichever is larger, the panel or the picture strip plus the horizontal bar. I take the panel's extent from PanelExtent(controls_). The scroll bar thickness comes from the style's PM_ScrollBarExtent, because it differs between styles.

A 64-pixel picture corner is enough to show that the drawing is there. The test resizes the window to 50 by 50, smaller than the minimum should allow. It should then check that the panel is still in view and that both scroll bars are visible. It should also check that the frame's geometry lies inside the clientArea rect.